A folder listing silently drops any entry whose status call fails, whatever the reason. An entry that disappeared between reading the folder and examining it may fairly be left out. But an entry that exists and cannot be examined is dropped too, for example through a permission error, an I/O error or a name that is too long. The listing then looks complete while it is missing files, and a sync can treat those unseen files as deleted. Such a failure should make the listing report an error instead, and only vanished entries should be skipped.

Right now `StatInto` returns false whenever `fstatat` fails, except for a dangling link, which it lists as the link itself. `StatEntries` records that outcome in a vector of `char` flags. `ListAll` then simply skips the entries that were not found. The comment beside the fallback says the intent is to leave out entries that vanished since the folder was read. The code, though, does not look at why the call failed. So EACCES, EIO, ELOOP or any other errno is treated the same as ENOENT. That is the cause: the reason for the failure is thrown away before the caller can decide anything.

I'll keep the reason. `StatInto` already leaves errno set when it returns false, because its last call is `fstatat`. I'll note that in its contract, including that ENOENT means the entry vanished. `StatEntries` will return a `std::vector<int>` of errnos, with 0 where the entry was examined. `statRange` captures `errno` right after a failed `StatInto`. errno is thread-local, so the helper thread reading its own errno is correct, and each thread writes only its own indices. I'd rather not decide the policy inside `StatEntries`, for example by returning a single failure. `ListAll` already owns the `failure` variable and the path that calls `posix::SetLastErrorFromErrno` with `ErrnoSubject::Folder`, so the decision belongs there.

In `ListAll`, an entry with error 0 goes to `onRecord` as before. ENOENT is skipped quietly. Any other errno is stored in `failure`, but only if `failure` is still 0, so the first error wins and any error already recorded earlier in the read loop is not overwritten. Records are still handed to `onRecord` after a failure. That is harmless because the function then returns false, and callers are expected to treat a false listing as incomplete rather than trust its records. That is the point of the earlier distinction between "did not complete" and "empty". This probably needs a look in callers that might act on records they received before the false.

Edge cases. For a dangling link, the first `fstatat` fails and the `AT_SYMLINK_NOFOLLOW` retry succeeds, so it is listed with no error. If a link vanishes between the two calls, the retry yields ENOENT and it is skipped, which is right. A link whose target cannot be reached because of a permission error gets retried without following, and that succeeds. That keeps the current behaviour, and I am not changing it. The early `type == DT_LNK` check and the `StatInto` lines before the fallback keep whatever they do now. The single-thread path and the path where thread creation fails both return the errors vector the same way.

Tests should pin down three things. An entry removed between `readdir` and the status calls is left out and the listing still succeeds. An entry that cannot be examined makes `ListAll` return false with the errno mapped into the last error. A dangling symlink is still listed. These should run both below and above `ParallelStatThreshold` (128) entries, so that the helper thread's errno capture is covered.